Two test files each carry an identical private helper that reads a tour image file the way the program does: load it, unscramble it with the tour pass phrase, and convert it to RGB32. The copies can drift apart, and every new test needing this would add another. One shared helper in the test support code should replace them.

Right now the wizard road test and the joiner-through-the-project-window test each define their own file-local `readTour`. Each builds a `platform::ImgX`, calls `LoadFile`, then `Unscramble(kTourPhrase)`, and returns the picture converted to `QImage::Format_RGB32`. Both files include `platform/ImgX.h` only for this. The bodies match, so the duplication adds nothing and only risks divergence. For instance, one copy could change the format conversion and the pixel comparisons would quietly stop agreeing.

I'll move it into the `testsupport` namespace next to `meanDifference`. The shared support code shouldn't depend on a constant that each test file defines for itself, so the pass phrase becomes a parameter and callers pass `kTourPhrase`. The `ImgX` include moves into the support source file, and the two tests drop theirs. Call sites switch to `testsupport::readTour(path, kTourPhrase)`. The joiner test's equality check between the kept file and the written panorama then compares two reads through the same function. I'll also look for any other tests with their own copy. Behaviour shouldn't change, so the existing size and equality expectations in both tests are what pin this down.